`zorva-devhost capture` refuses any `--seconds` above 3600 and answers "at most 3600". That cap existed only because the host used to hold every sample in memory until the end. A capture now writes its samples to the file as it goes, so an overnight or multi-day run should be accepted.

Separately, the option lists in README.md are kept by hand and drift from what the program accepts and prints in its help. The README should list exactly the options each command takes, and a test should fail the moment the two disagree.

Today the parser rejects `--seconds` above `kMaxSeconds`, which is 3600. Its comment says the host keeps every sample in memory until the end. The parse test pins this by expecting "at most 3600" for `--seconds 4000`. Knowledge of the options is spread across `Accepts`, `TakesValue` and `IsKnownOption`, while `main` dispatches commands through its own switch. The help texts and the README each restate the same facts separately, so nothing holds them in step.

The cap's only reason is gone, since capture is meant to stream to the file. I am dropping the limit and the expectation of it, not just raising the number, because any fixed number would be arbitrary. The other `--seconds` rejections stay in the wrong-lines test: negative values, a unit suffix, exponent form. `ParseSeconds_PlainDecimalsOnly` still pins the decimal-only grammar. A new test accepts 4000, 86400 and 360000.5, and checks the parsed value against `std::stod` of the second word. That shows the fractional part survives and no hidden clamp replaces the old one. Whether capture really holds no per-sample buffer for the whole run still needs a look in the capture code.

For the README I am rebuilding the command line as tables: one row per option with its apply function, and one option table per command. `ReadmeOptionList` can then render a command's list from the same rows as the help texts, and `CommandsWithOptions` says which commands to check. I could generate README.md at build time instead, but a committed README that a test compares is simpler. It also lets the failure message print the expected block, ready to paste.

The test reads README.md from `ZORVA_SOURCE_DIR`, which the build must define for the test target. It opens the file in binary mode and strips '\r', so a checkout with CRLF line endings still compares equal. It looks for the heading "Options of `NAME`:" followed by a blank line, and takes the block up to the next blank line, keeping its final newline. A missing heading is a hard assertion that names the heading, so the failure says plainly what is absent. `<algorithm>` and `<fstream>` become needed for this.